Our widget and dialog classes still carry a leading "T" on their names (TFlatPanel, TMonitorPicture, TScreenSaverPanel, TSpinEdit, TLinkLabel, TPreviewForm). That prefix is a leftover convention that clashes with the rest of the codebase's naming. Drop it across the board so the class names read consistently, with no change in behaviour.

This file implements the caption panel in dorix::widgets. It sets the "role" property to "panel", sizes itself from the caption's font metrics, and paints the caption over the frame. Every out-of-line definition is qualified with TFlatPanel::, so once the header declares the class as FlatPanel, each of those qualifiers has to follow: the constructor, SetCaption, sizeHint, minimumSizeHint and paintEvent. The bodies stay as they are. The change is purely a rename, so there is no logic to reconsider, and I am not adding typedef aliases for the old names. Keeping both spellings around would defeat the point of having consistent naming.

The rename has to land everywhere at once or the build breaks. That means headers, forward declarations in the screen-saver panel's header, pointer members, `new` expressions and the member-function pointers passed to connect(). Q_OBJECT classes also regenerate their moc output, but object names set with setObjectName stay untouched, and so do any style-sheet selectors that use the "role" property. I still need to check whether any style sheet selects by class name, which would now be FlatPanel. A clean build plus the existing dialog tests should be enough to confirm it.